Replaying a recorded picture, whether opened with File > Open or pasted as a new layer or into an existing layer, cannot be stopped while it runs. At the largest canvas size, copying such a picture takes seconds, and most of that time goes to acquiring memory for its tiles. During that time the replay ignores a stop request. Fills and turns already answer the stop question between spans of rows, and recorded pictures should do the same. We also want a measurement of how long the gaps between stop checks are for such a replay at the largest size.

Today the paste path in the layer operations copies the whole picture rectangle in one call, through copyPicture with an offset of (0, 0). Before that, commitForPicture commits every tile the picture will rewrite. A plane source commits all of them, and a tiled source commits only those it needs. Neither step asks stopAsked(). Over a 10000 by 10000 picture, a replayed paste is therefore one uninterruptible block of seconds. The fill and turn packets already run row by row with kStopAskRowSpan, so the picture packet is the one that falls behind.

I plan to run the commit and the copy over horizontal bands of rows. Between bands I ask stopAsked(), but never before the first band. I prefer this to checking inside copyFromPlaneRect or assignRect, because bands keep the stop logic in one place next to the paste code. For bands to work, copyPicture and commitForPicture must copy each band to the same place in the layer. The source origin therefore has to become TPoint{rect.X, rect.Y} rather than (0, 0). With a full rectangle starting at the origin nothing changes, but a band lower down needs it. A band's height is the smaller of the span and the rows left, computed in 64-bit so the bottom edge cannot overflow. The result needs three outcomes: done, out of memory, or stopped. A stop must leave the layer as it was, so the caller has to tell a stop apart from a memory failure and report Interrupted with nothing failed. That still needs a careful look at the caller, especially for the into-layer case, where the old pixels must survive.

For tests, the packet stop test should gain two cases: a picture pasted into layer 0 and a picture pasted as a new layer. Each picture is the layer's size and drawn in a varied pattern. These cases should check that the stopped step changes nothing, and that the steps after it run the packet again from the start and end with the pixels of the work.

The benchmark builds a largest-size picture with no tile of a single colour, so no tile takes the cheap uniform path. It records the paste, seals the store, and replays it into a fresh document under SStopGaps, once for each of the two variants. It also reports the recording's size in MB.